Whoever watches a value field cannot reliably see when its value changes. A long value shows only its start, so setting another long value with the same start goes unnoticed, and popup rows can then show a stale value. A single change notice is wanted, covering both setting and typing.

Today ValueField keeps the whole of a long value in whole_ and puts only its start in the row. Outside code learns of changes only through QLineEdit::textChanged, as the entry window does for popup rows. That signal fires only when the shown text changes. If a new long value shares its start with the old one, setValue changes value() and nobody hears it. The signal can also probably fire partway through setValue, before whole_ is settled, so a listener may read a half-updated value().

I'll give the field a single callback, set with setChanged, and run it after every change of value(). I'll move the current body into setValueQuietly and mark the call with a setting_ flag. While the flag is set, textChanged is ignored, and once setValue is done it reports exactly once, even when the shown text stays the same. Outside setValue, textChanged still reports typing. The entry window then drops its own textChanged hook. Tests should check that two long values with a shared start each report once, that setValue never reports twice, and that each keystroke reports.